When the window is not 4:3, the stage is stretched unevenly, and text comes out wrong. Instead of looking like the 1:1 text stretched, it is laid out again at the stretched scale. The glyphs sit too close along the wider axis, so letters run into each other and headings, ad labels and buttons become hard to read. Text should stretch with the stage exactly as a picture would, with the same letters in the same places. This should hold both while the window is being resized and after the size settles.

Today `Renderer::drawText` sets up a clip to the field's box and calls `pango_cairo_update_context(imageCr, pango_)`. That pushes the cairo transform into the Pango context, so Pango lays text out under the full device matrix. With an even scale, or a rotation, that is fine. Under an uneven scale Pango positions the glyphs as if the text were shaped for that transform, and along the wider axis they end up too close, so the letters collide.

The cure is to stop Pango from seeing the stretch. If the transform does not keep shape, I clear the context matrix with `pango_context_set_matrix(pango_, nullptr)` after the update. Pango then lays the text out as it would at 1:1, and cairo's own matrix stretches the glyphs like any other drawn content.

To decide when to do this I need a small predicate. I'll write `keepsShape`, which reads the cairo matrix and accepts it when xx equals yy and xy equals minus yx, within a tiny epsilon. That accepts uniform scale plus rotation and rejects anything else. I keep the Pango path untouched for the uniform case because hinting and layout at the true size look better there. Stripping the matrix always would soften text at plain zooms for no gain.

The edge cases are small stretches near 4:3 and flips. A matrix off by rounding noise could flip between the two paths, which is why there is an epsilon rather than exact equality. Flips give a negative xx against a positive yy and so take the stretched path, which is acceptable. There are also two ways text gets drawn. While the size is changing it is probably cached upright and then stretched; once the size holds still it is probably drawn at its displayed size. Both have to agree, so the test renders each size several times.

The test puts several text fields of different sizes and weights on the stage, renders at 800x600, and stretches that image bilinearly with cairo to a set of non-4:3 sizes, both wider and taller. It then renders the stage at each size three times and compares 8x8 block means of one channel, allowing up to 64. Per-pixel comparison would fail on edge differences from rendering at another resolution, while letters drawn in the wrong place shift whole blocks by far more. The failure message names the size, the render number and the worst block, so a regression points at the spot.